The shape index behind picking and box queries lists a shape in every grid cell its box meets. A line crossing many cells costs one entry per cell. A line that is longer still goes into a side list that every query walks. Drawings with many long lines therefore pay in memory and query time. Each shape should cost about one entry whatever its size. A box query must still return exactly the shapes whose boxes meet the box, in file order, for small, thin, large and outside boxes. Picking must keep finding the nearest shape.

Today Build sizes one uniform grid at about two shapes per cell. The column count comes from the square root of cells times width over height, and each side is capped at 2048. The cell width and height are floats. A count pass and a fill pass put each shape into every cell its box meets. A shape over more than kLargeShapeCells (64) cells goes into m_large instead, and every query looks at that list. So a shape can cost up to 64 entries, and a drawing full of long lines makes m_large large and slows every query.

I want a loose grid in levels instead. Level 0 has square cells at about four shapes a cell, and each level above has cells twice as wide. LevelOf picks the finest level whose cellSize is at least the shape's larger side. CellOf puts the shape in the cell holding its centre, clamped to the grid. A shape then reaches at most half a cell beyond its cell, so a query widens its box by half a cell at each level. That gives one entry a shape and drops m_large. I prefer this to retuning the 64-cell threshold, which only moves the cost around.

There are edge cases. With empty extents there are no levels and m_cellStart holds a single 0. A shape larger than the top level's cells stays in the top level, because LevelOf stops at the last one. Hits gathered across levels come out of order, so they must be put into file order. A query box wider than kScanShare of the extents checks every shape's box directly, which is cheaper and already in file order. MemoryBytes probably needs a look against the new vectors. A test should compare Query with a brute-force intersection, in order, for a small box, a thin strip, a large box and one outside the extents. The existing Pick test should keep passing on the same random shapes.